The interpreter allocates its large areas itself with calloc, and a host may only advise about them afterwards. Hosts with other needs have no say in how the memory is obtained or given back. The fuzz host is one: renewing an interpreter under the sanitizer means poisoning and unpoisoning the shadow of all the areas each time. Hosts should be able to supply and release these areas themselves, with calloc and free staying the default.

Today the console host only overrides a hook that receives an area calloc has already reserved. On Linux it advises MADV_HUGEPAGE for the part of the area aligned to 2 MB, and elsewhere it ignores its arguments. That hook cannot change where the memory comes from. I am replacing the advisory hook with a pair of host calls, one that reserves and one that releases, keeping calloc and free as the default in Host. Moving only the free would not help, because the fuzz host has to own both ends to use fresh mappings.

In the console host, ReserveArea now does the calloc itself and then gives the same madvise on the aligned interior. Since calloc can return nullptr, the advice is guarded by a null check, and the null result is returned so the interpreter reports its per-area failure message. The host header's declaration changes to match, and cstdlib is needed here. The core's destructor releases only non-null areas. A test should refuse each reservation in turn and check the message, a single close, and that every area reserved is released.